Many user-facing messages in the main window's run, undo and recovery flow are hard-coded Simplified Chinese. Affected texts include the "task already running" balloon, the "no files loaded" tip, the run warnings and errors, the undo summary, the unfinished-rename recovery dialog with its buttons, and the import-list file dialog title. When the interface language is set to something else, these messages stay in Chinese and sit next to translated text. They should appear in the chosen language, and the Chinese wording and behaviour should stay as they are when Chinese is selected.

In this file every visible caption is built with QStringLiteral and passed straight to m_notices->balloon, m_notices->tip, the QMessageBox constructor, addButton or chooseListFile. That covers beginTask and isTaskRunning, the early returns in startRun, the outcome callbacks, showUndoOutcome, undoHistoryRun, offerRecovery and importList. None of these strings goes through a translation lookup, so an installed program translation can never reach them. Startup is moving to read the language from the INI file's 界面/语言 option and install the program translation before the window exists. Once that happens, these hard-coded captions are the texts that stay in Chinese.

The fix is to send each literal through Tr::tr from core/translate.h, which the file needs to include. I am choosing Tr::tr over trText for a reason. These strings are fixed at compile time, and the extraction tool collects a literal wrapped in a tr call. trText is meant for text that only exists at run time, such as control-table captions. trKey is for text that also serves as a key. Neither of those fits a plain message literal.

Object names have to stay untranslated. The names "恢复提示", "按钮恢复撤销", "按钮恢复保留" and "按钮恢复查看" identify widgets rather than label them, and code that finds widgets by name probably relies on them. So setObjectName keeps QStringLiteral. The BusyPane object names elsewhere follow the same rule, and only their visible label changes.

There are several edge cases. The formatted messages call .arg after the lookup: the undo counts with %1 and %2, the "有 %1 个项目无法撤销" tip, and the five-argument recovery text. Translators therefore see the placeholders and can reorder them, and the numbers are substituted into the translated text. The recovery text is written as adjacent string literals. The compiler joins them into one argument, but I still need to check that the extraction tool reads the joined text as one message. The button mnemonics (&U), (&K) and (&L) are part of the key, so each translation has to supply its own accelerator. The embedded \r\n sequences also carry through. The texts produced by gbToQString, such as outcome->warning, outcome->error, journalError and out.failureLog, come from the engine. They stay as they are, because wrapping them here would only create lookup keys no catalog contains. Whether the engine localises them is a separate question.

The language is fixed at startup, and a change applies at the next start. Every lookup happens when its message is shown, so the installed translator always covers it, and nothing needs retranslating live. Similar literals in the main window construction code and in the file list model's garbled-name tooltip need the same treatment. The translation catalogs also need these new source strings, and the script that collects keys probably has to be rerun.

A test should install a non-Chinese program translation and check two things. First, trying to begin a second task should raise the balloon in that language. Second, after offerRecovery, the dialog buttons found by their object names should carry translated labels. That also confirms the object names themselves did not change. With Simplified Chinese selected, the same paths should produce exactly the old texts, with the restored and failed counts substituted in the undo summary.